Loading a configuration file accepts any finite altitude, even 1e20 or 1e308. The command line and the coordinates dialog only allow altitudes from -500 to 9000 metres. A stored value outside that range should be reported as damaged altitude, and the rest of the record should still load. Values exactly at -500 and 9000 should load cleanly. A file with an extra byte appended should not be taken as valid.

The sample-file tests already cover an altitude of minus infinity: it loads with a "Damaged altitude" finding and gives the Cairo record without its altitude. Huge but finite numbers are probably accepted today, because the check appears to reject only non-finite values. That lets a file hold an altitude that nobody could ever enter. The fix is to make the loader enforce the same range the command line and the coordinates dialog use, instead of only catching NaN and infinity. The bounds are inclusive. Sample files at -501 and 9001 must be rejected, and files at -500 and 9000 must load with no findings. I need a small helper, CairoAt, to build the expected record for the two boundary values. I also add 1e20 and 1e308, which are far outside the range while staying finite.

I also want a test for a file with one byte appended. I expect it to be treated as unreadable, so the loader returns NeedsFirstRun with an empty record. The CLI tests should gain the four out-of-range samples, and every command that reads the config should fail with "its altitude cannot be right". The loader's range check probably needs to reuse the shared bounds so the three places cannot drift apart, and I still need to confirm where those limits are defined.